Start-up still blocks on the curl feature probe. Today the program runs `curl --compressed --version` and waits for it to finish before doing anything else, which can take up to the probe's five-second limit. During that time the event loop does nothing.

Start-up should go on at once. The probe should run as an ordinary child of the loop and be killed if it overruns. Requests made before it answers should simply go out without `--compressed`.

The blocking "run a program to its end" helper, `rvx_Exec_Wait`, should no longer be offered once nothing needs it.

Today `rvx_Exec_Wait` does the following:
- It opens a close-on-exec pipe and makes the read end non-blocking.
- It spawns the program in its own process group, with stdout and stderr both on that pipe.
- It calls `discard_until`, which polls and drains the pipe through `discard_output`. That helper gives control back after at most `DRAIN_CHUNKS` reads, so a chatty child cannot starve the deadline check. Draining stops at end of file or at the deadline.
- It calls `wait_own` for that pid only. On a timeout it sends SIGKILL to the group and to the pid, then reaps.

All of this is synchronous. Its caller, `curl_configure`, therefore stalls start-up for up to `PROBE_TIMEOUT_MS`.

I could shorten the timeout or push the wait into a thread, but neither is needed. The loop already has what an asynchronous probe needs:
- `rvx_Exec_WithStderr` to start the child,
- a wait callback through `rvx_Exec_Set_WaitEvent`,
- `rvx_Exec_Kill`,
- timers.

The curl side will start the probe through these. A timer kills the probe when it overruns. The wait callback then sets the compressed flag from the result and releases both handles. With that in place, the probe was probably the only caller of `rvx_Exec_Wait`, though I should grep to be sure. If so, I remove the function, its declaration and its doc comment, together with `discard_until` and `discard_output`.

`Waited` and `wait_own` stay, because `rvx_End_Children` still uses them. I also need to check whether `DRAIN_CHUNKS`, `set_nonblocking`, `close_if_open`, the fourth argument of `spawn`, and the poll/climits includes are still used anywhere; otherwise they become dead code or trigger unused warnings.

Any existing tests of `rvx_Exec_Wait` have to go. The new tests should pin down three things:
- `curl_configure` returns without waiting for the child.
- A probe that exits with 0 turns compressed answers on, and a failing probe leaves them off.
- A probe that hangs past the timer is killed and reaped by the loop, and ends up counted as "not compressed".